The time-zone search tests check the same behaviour several times over. Accent folding, transliteration of non-Latin scripts and query normalisation each appear in more than one row. The suite grows slower to read and maintain, and one regression fails several rows at once. Each behaviour should be pinned by a single clear example, with the same applying to sibling test files.

The normalisation table in QueriesAreNormalised covers the empty query, the stopword "the" and "São Paulo" folding to lower case. It also rewrites "GMT-3" to "utc-3". The lookup table in FindsPlacesByCityCountryZoneAndAbbreviation pairs "São Paulo" with "sao paulo", which already pins diacritic folding both ways. The "Zürich"/"zurich" pair checks that again. Москва and 東京 pin transliteration of non-Latin scripts, so the Greek "Αθήνα" row adds a third script and no new path. I drop the Zürich pair and the Athens row. The GMT-to-UTC rewrite is a distinct rule, not a repeat, so I only drop its row here if another test pins that alias. That still needs a look first, and if nothing else covers it, the row stays.

I would rather remove rows than merge them into broader assertions. The table-driven form keeps each remaining row as a readable example. The remaining rows must still cover an accented query and its unaccented form, a country match, a zone name and an abbreviation. The same trimming goes through the neighbouring clock-title and recurrence tests.